The test sources and host-tool code no longer match the project's formatting style. Some lines run past the column limit, and others are split although they would fit on one line. The code should be reformatted to that style with no change in behaviour, so format checks pass and later diffs show only real changes.

In this test helper, the `ScopedHome` constructor puts its initializer list for `previousHome` and `previousConfig` on its own line, although the whole declaration fits on one line. In `storeWidthText`, the XML literal passed to `writeSettings` overruns the width limit. The other sources show the same drift: indented `#include`s inside `#ifndef _WIN32`, and long test-case tables and option calls that run too wide. The likely cause is that these files were last formatted under different settings. I'll run the project's formatter over them rather than fixing lines by hand, so the output matches what the tool will produce every time.

This is whitespace only, so the main risk is changing string contents. The XML literal in `storeWidthText` must keep exactly the same bytes. A break may fall between tokens, never inside a quoted piece. The same holds for the expected-message strings in the argument tables. No new test is needed. The existing tests, including the `EditorSettings` and host-tool cases, should still pass unchanged, and a format check would keep the style from drifting again.